The discovery benchmark builds a synthetic ROM, runs discovery on it and checks the result against the generator. It reports wall time and peak memory. It says nothing about the next stage, which builds the graph of blocks and functions from the discovery result. That leaves us with no way to see how long graph building takes on a large ROM, or how much memory it uses, so slowdowns there go unnoticed. The benchmark should also build the graph from the same roots. It should report the function, block and diagnostic counts, the time taken and the peak memory afterwards.

Right now `main` runs discovery, compares every instruction and width against the generator's manifest, and takes `platform::peak_memory()`. It then prints one block of text with the ROM size, seed, discovery counts, wall and processor time, peak memory and the manifest verdict. The peak is shown as MiB when it is known and "unknown" when it is not. That formatting is written inline for the single value.

I want graph building measured on the same input. `Graph::build` takes the discovery result and a list of root addresses. The discover roots come from `generate::default_roots(*rom, synth.cfg)` as pairs, so I take each `root.first` into a vector of `std::uint32_t`. The fuzz target and the unit test helper build their address lists the same way, which keeps the three in step. I time the build alone with its own `steady_clock` start, so the discovery time stays as it is. I take the discovery peak before the build and a second peak after it. Peak memory probably only grows, so the second figure covers both stages together. I label it plainly as peak memory at the graph stage and don't claim it is the graph's own cost.

Now that two values need the MiB-or-unknown formatting, I pull it into a small lambda over `std::optional<std::size_t>`, which needs `<optional>`. A separate benchmark binary for the graph is another option, but it would have to generate and discover again. Appending one "graph:" line to the existing output keeps one run and one report. The exit status still depends only on manifest differences. The graph's correctness is checked elsewhere, by `test::graph_faults` in the fuzz target and in the discovery tests, so the benchmark doesn't have to judge it.

Edge cases: if the peak can't be read, both figures print "unknown". An empty root list would still build a graph, though the default roots should always include reset. The header comment needs to mention the new stage. A test could check that the output has a graph line with counts, but the timings vary, so only its shape can be pinned down.